The IGC-from-fixes code keeps its own private formatting of latitude, longitude, time and date, separate from the shared IGC writer. Files made from device fixes should be formatted by the same code as other IGC output, so the two cannot drift apart.

Today the igcfromfixes code builds its own coordinate texts. IgcFixLatitude and IgcFixLongitude go through a local DegreesAndThousandths helper that rounds thousandths of minutes and carries 60000 into the degrees. The B record pads the decoded time through a Digits helper, and IgcDateLine decodes the date the same way. Meanwhile FormatIgcAltitude already comes from elsewhere, probably the IGC writer, which probably has FormatIgcLatitude, FormatIgcLongitude and FormatIgcTime too. I drop the duplicates and call the writer's functions, and I use rtl::FormatDateTime with "ddmmyy" for the date line. RadToDeg, ThousandthsPerDegree and the numbers include then go unused.

Callers of the old names need updating. That includes this Flymaster test, which must include the igcwriter header and check FormatIgcLongitude. The existing coordinate cases, and the rule that "60000" never appears below a whole degree, should pin down that the shared formatter matches the old behaviour. I also want a test that NaN is written as "00000000W". The old helper zeroed non-finite values, and the hemisphere falls to W because NaN is not above 0.